The replay command line refuses to overwrite an existing replay, CSV table or SVG map. An existing event log file given with --events does not appear among the outputs that this behaviour is checked for. Giving an event log path that already exists should fail with the usual "refusing to write over" error, and every file in the folder should stay unchanged.

The test BadInputOrExistingOutput_LeavesEveryFileAsItWas seeds a folder with an earlier replay, passes.csv and map.svg, plus a "new" directory. It takes a snapshot of every file, runs a table of bad invocations, and checks two things: each run fails with the expected message, and the snapshot is unchanged afterwards. So far none of the cases passes --events pointing at a file that already exists. It is unclear whether the --events path goes through the same existing-output check as --csv and --svg, and I still need to look at the CLI's output validation to confirm it does, or add the check if it does not.

To pin this down, I seed events.csv with "an earlier event log" so it becomes part of the snapshot. Then I add an "event log exists" case that passes --csv to a fresh new.csv alongside --events pointing at events.csv. The run must fail with "refusing to write over" before anything is written. That means new.csv must not be created either, since the snapshot comparison would catch any stray output.